Loading a saved expression tree is too forgiving and not atomic. An element whose kind or value attribute is present but malformed loads without complaint: an unknown kind number is taken as is, and a bad number or boolean quietly becomes 0 or false. When loading fails partway, the target node is left half overwritten. A malformed attribute should be reported as E_UNEXPECTED, and a failed load should leave the node exactly as it was. The header's note on parsing and threading also needs to describe the locking correctly.

Right now `load` builds the tree straight into `this`, starting with a pending pair of `this` and the element. An error deep in the tree therefore leaves the root with some fields and children already replaced. `load_node` is also lenient. It casts whatever LONG it reads for the kind without checking it against the known kinds. For a number it tries the text, then the numeric read, and falls back to 0. For a boolean it defaults to false. It returns a `found` flag saying whether the child list was present. That flag carries no error meaning, so I'm turning the function into void.

My plan is to load into a fresh root and move its content into `this` only once the whole tree has been read. A deep copy followed by an assignment would be the obvious alternative, but it means copying twice, and every walk here avoids recursion anyway. So I'm adding `clear_content`, which releases the children through `release_nodes` and resets kind, value, string value and the saved restore state, and `take_content`, which swaps those fields over and points each child's parent at `this`. The text stays put in both. `assignStringValue` stores a copy of an unterminated view; the loader or parser probably needs it.

There is an edge case to keep: an attribute that is missing is still not an error. A missing kind keeps the current kind, and a missing value still gives 0 or false. Only an attribute that is present but invalid throws. I'm also rewriting the header note, because a provider's cube need not be thread-safe. Tests should cover these cases: a bad kind, number or boolean gives E_UNEXPECTED and leaves the node unchanged; missing attributes still load; deep trees still load; loaded children report the right parent.